Printing a composite value with shared parts can hang the process or run it out of memory. For example, `x = x * x` repeated thirty times makes thirty objects, but their text form expands every shared part each time it appears, so the output grows as 2^30. The text form should cost in proportion to the distinct objects it shows and stay bounded in size. Printing a small tree with no shared parts should not change.

Today each composite's Repr walks its parts and calls Repr on each one directly. Knot::Repr, for instance, appends `snapshot[i]->Repr(opts)`, or "absent" for a null part. Nothing remembers what has already been printed, so a DAG prints as its fully unfolded tree, and nothing caps the length. A per-call visited set passed down through Repr's arguments would mean changing every Repr signature. Instead I want one walk per thread. The outermost composite's Repr opens an RAII ReprWalk and runs the walk, and nested Reprs join it. ReprWalk records only whether it is the outermost, so that the destructor can probably reset the thread state when the top-level call returns. While the walk runs, it tracks which composites have been shown and how many bytes have gone out.

PartRepr and PartString replace the direct calls. They return "absent" for null, the kind symbol plus "…" for a composite already shown, and otherwise the part's Repr or String. Once the text reaches kMaxReprBytes (64 KiB), ReprFull tells each composite to close its list with "…". Knot checks this before each part. Every other composite's Repr needs the same treatment, so those still need a look. Tests should pin down four things: the doubling chain prints quickly and under about 64 KiB, a repeated part shows as "🪢…", a wide value is truncated with "…", and a tree with no sharing prints exactly as it did before. The test should also check that a second top-level Repr on the same thread starts fresh.